The app's exception and alarm callbacks run directly on SDK-internal threads, such as a port's receive thread, which stopping a view or playback joins. A callback that calls back into the SDK can then deadlock or race teardown. The SDK should deliver these reports on its own thread, started with the context and stopped before teardown.

Today each site that notices something calls the app's callback inline. SDK_LivePortFailed and SDK_PlayerExceptionCB load pfnExceptionCB from the context on the port's receive thread, and a stop of the view or playback joins that thread. lose_user and raise_lost do the same on their own threads, and the alarm-report handler does likewise with gpfAlarmTrapCallBack. If the app reacts by stopping the view, the join waits on the thread it is running on. I want one report thread behind a small sdk_app_reports interface that queues exceptions and alarms and calls the app from there. I don't want to hand them to the existing pool instead, because the pool serves SDK work that a running callback may itself wait on.

SDK_InitCommon starts the report thread and returns its result, so init can now fail with 25 for the thread as well as the pool. The header comment needs updating to say so. SDK_DestroyContext stops the thread before it takes the context, so nothing is delivered into a context being freed. SDK_Cleanup stops it first, because a callback still under way may call into the SDK and needs the threads that Cleanup stops afterwards. Delivery is now asynchronous, so tests need a wait that reports whether the queue drained in time. The alarm and VMP tests must call it before they count alarms or exceptions. A logged-out session must still hear nothing.